When the brain model "Brain.fbx" cannot be loaded, the head brain only prints a line to standard output and then carries on. It still builds an animation player on the scene that failed to load. Nothing reaches the normal error log, and the message does not say which file path was tried. I want a missing or broken brain model to be reported as a real error that names the full data path. The brain should then run cleanly with no mesh and no nodes, while the word and the replay/live-input buttons keep working. Its other console chatter should go through the program's common log. The buttons should also ask for input types by name, not by bare 0 and 1.

Right now `HeadBrain::setup` opens an inner block that builds an `ofxFBXScene` and calls `load("Brain.fbx", settings)`. It prints "loaded the scene OK" or "Error loading the scene" to `std::cout`. Either way it then runs an `ofxFBXManager` over that scene: setup, disabling animations and poses, then update and lateUpdate. After that it copies the first mesh into `mesh` if there is one. So when the load fails, we still drive a player over an empty scene. The only trace is a stdout line that gives no path, so a user with a misplaced data folder cannot tell where the program looked.

I want to move the loading into its own member function that returns whether a mesh was obtained. A failed load will then return straight away and never touch the player. It will log through `ofLogError("HeadBrain")` with `ofToDataPath("Brain.fbx", true)`, so the absolute path shows up. An empty mesh list also counts as failure. A function is better than keeping the inline block with more branches. Early returns keep the scene and player scoped to the call, just as the block did, and it matches how the head itself is being split into `loadHeadModel`/`loadEyeModel` returning bools. In `setup`, a false return leads to `mesh.clear()`. The mesh is probably already empty then, but clearing makes the "no mesh" state explicit rather than assumed.

Edge cases come next. The texcoord flip loop runs over `mesh.getTexCoords()`, so on an empty mesh it does nothing. `setupNodes` already guards with `!verts.empty() && verts.size() == norms.size()` after clearing `nodes`. An empty source therefore leaves no nodes, which is what I want, assuming the rest of `setup` still feeds the mesh in there (probably). `Brain.png` loading stays as it is. I should still check that `update` and `draw` cope with empty `nodes` and an empty `mesh`. Probably they do, since they iterate containers, but I haven't confirmed it.

The remaining `std::cout` calls, including the "setup verts == norms" line in `setupNodes`, switch to the program's common log so that brain output follows the same routing as the rest of the app. Once they are gone I can drop `<iostream>`. The user-facing failure still goes to `ofLogError` as well, because that is the channel people actually watch for errors.

In `lateUpdate` the replay button queues `onInputTypeChangeQueued(1)` and the live-input button queues `0`. Those magic numbers must stay aligned with the sound menu and `ofApp`, which are moving to the named input type. I'll pass `toNumber(InputType::AlbumTrack)` and `toNumber(InputType::LiveInput)`. The order stays the same, so live input still wins when both are pressed. I need to make sure that enum and `toNumber` are visible in this file, either through an existing header or by including its header directly.

A test should cover both paths. With `Brain.fbx` absent, setup should finish without driving the player, leave `mesh` empty and `nodes` empty, and emit an error naming the full data path. With the model present, the first mesh should be copied and its texcoords flipped as before. For the buttons, a pressed replay button should queue the same number the sound menu uses for the album track, and a pressed live button the live-input number, with live taking effect when both are pressed.